Filling a combo box from a long array, such as a list of thousands of types, is slow because the widget is updated once per item. When an array element is not text, the warning's Ignore choice should leave that element out and still select the right item. Abort should keep the elements before it. A test should guard both outcomes.

Today AddListInCombobox converts each element under step 30 and calls combo.AddItem inside that step, so the widget is told about every item separately. The index to select comes from a separate `added` counter, which grows after every step that is let through. If a Null element fails under Ignore, the step probably still counts as passed even though nothing was added. The counter then runs ahead of the list, and a later match such as "B" gets the wrong index. On Abort the early return leaves the items already added, which is the behaviour I want to keep.

My plan is to collect the texts in a vector and mark each element as taken only when its conversion completes. An element that is passed over is skipped. The found index is the vector's size at the moment of the match. The items go in at once through a new ListControl::AddItems under a new step 35, with a SyncAppended hook so the ComboBox can insert them together. On failure I still push the collected items, under ResumeNext, before returning. The test uses a Null in the middle of {"A", Null, "B"} and selects "b" without regard to case. Ignore should give A and B with index 1. Abort should give only A with index -1. Both should report line 30.